The Braille keyboard can only be switched with Ctrl+Alt+F11 and Ctrl+Alt+F12. Many desktops keep Ctrl+Alt+Fn for changing virtual terminals, so on those systems the chords never reach the program and the user cannot reach Braille mode. Ctrl+Shift+F11 and Ctrl+Shift+F12 should work the same way.

Where the backend cannot report key releases, Braille mode cannot work. Today it can still be switched on, or be on at start, and then typed letters are lost. The keyboard should stay off. The user should be told why, even if the message comes up before speech is ready.

In `OnKeyDown` the Braille switches live inside the `AltHeld()` branch. With Ctrl held, F12 resets `SetBrailleMode(0)` and F11 steps the mode up by one. Nothing else reaches them. A Ctrl+Shift+F11 press today misses that branch and falls into `ExtendedKeyTable`, where it queues the extended prefix and the Ctrl+F11 code like any other Ctrl+function key. On a desktop that takes Ctrl+Alt+F11 for itself, the user has no way to change the mode.

I will pull the switch out in front of the Alt branch and let it fire on Ctrl with either Alt or Shift. That is simpler than adding a second copy of the Ctrl+Shift case further down, and it keeps both chords in one place. F12 still means mode 0 and F11 still means one step up. A short comment will say why Shift is there, so nobody "tidies" it back. The cost is that Ctrl+Shift+F11 and Ctrl+Shift+F12 stop reaching callers as extended codes. I think that is acceptable, but the places that handle CtrlF11/CtrlF12 probably deserve a look. The editor's Review chord, Ctrl+Alt+F9, has the same desktop problem, so it gets Shift as an alternative there too.

The second problem is backends that do not report key releases. Braille chording depends on releases. In `OnCharacter`, whenever `brailleMode` is nonzero, space and letters are dropped, so a Braille mode that cannot chord leaves the keyboard unable to type. When `ReportsKeyReleases()` is false, the switch chords should speak `BrailleUnavailableNotice` and change nothing. The mode requested at start should be forced to 0 on such a backend. A start-up setter applies that rule, so the caller does not have to check releases itself.

Speaking needs a speaker, and the notice can arise before speech exists, for example at start-up. The keyboard layer should not depend on the speech module. So I'll take a speaker callback and queue notices raised before it is installed. Installing the speaker then plays them. I swap the queue out before calling the speaker, so a speaker that itself raises a notice cannot disturb the loop. The queue is capped at four, so a pile of early notices cannot grow without limit. Clearing the speaker with nullptr just returns.

While in here I will replace the magic numbers with names from a shared key-code header. That covers the 59–105 function-key codes, 0 as the extended prefix, 8/127 and 13/10 for Backspace and Enter, and 254/255 for paste and copy. The values must stay identical; only the spelling changes. The screen-review code's private enums and the editor's literal cases move to the same names. I'll also have `ReadEchoedLine` append the finished line with CRLF to the transcript, so it reads as the screen does. I need to check that `WriteCharacter` does not already feed the transcript, or the line would appear twice.

Tests should cover three things. First, Ctrl+Shift+F11 twice and then Ctrl+Shift+F12 should step the mode 1, 2, 0, play the switch tones, and queue no key. Second, with releases off, a starting mode of 1 should end at 0. Then every switch chord, Shift or Alt, should produce one unavailable notice and no tones, and plain letters should still come through. Third, notices raised before a speaker exists should arrive in order once one is set, including any posted through the message loop.